The benchmark summary reports the parsed-value persist path against the floor with no target, while the string-body path is held to a goal of at most 1.5. The parsed-value path should carry the same 1.5 goal, because the page bridge uses that form.

Right now `main` prints three ratios after `run_all`. The string-body persist ratio and the load ratio each name a goal in their label: at most 1.5 for `BM_PersistProductState` and at most 2 for `BM_LoadProductState`. The `BM_PersistFromParsedValue` ratio is printed without any goal. The comment above that benchmark says it exists "for comparison", so it reads like a side measurement. But the page bridge hands the save a parsed value, so this path is one users actually hit, and it should meet the same bar as the string form.

The fix is to add "(goal <= 1.5)" to that label, the same wording the string-body line uses, and to drop "for comparison" from the comment. `print_ratio` probably just prints the label, so the goal stays a reader-facing target and nothing enforces it. Whether the parsed-value path meets 1.5 today is something I still need to measure.